In a JPEG with several Adobe resource segments, each segment's block table gets its own full cap on blocks and on guides, flags and names. A file can therefore multiply the report's size by splitting its data across many segments. The caps should hold for the whole report, shared by all resource segments in one file, and the notes should say so.

Today `TkivJpegAdobeResourceSegment::ParseData` calls `Blocks->LoadFromStream(Payload, true, WorkBudget())`. The block list starts each load fresh: it checks `Count() >= MaxBlocks` and keeps a local `ValuesLeft = MaxValues`. So two segments each show up to `MaxBlocks`. I am giving the block list an overload that takes a caller-owned allowance, holding a blocks count and a values count, and draws from it. Each segment keeps its own `Left` and starts from the `Left` of the nearest earlier resource segment in the owner's list. I find that segment by walking back through the owner. I check the last index first, since during loading this segment is usually the most recent one, and only fall back to `IndexOf`. The segments between may be of other kinds, so I skip them with a `dynamic_cast`.

I prefer chaining through the previous segment to a single counter on the owner. That way a re-parse of one segment stays deterministic, because it does not depend on how many times parsing has already run. With no owner, or no earlier resource segment, `Left` resets to the default allowance. The old overload should keep working by building a fresh allowance itself. The "one block table shows at most" wording becomes "one report shows at most". For the test, I use two segments of 3000 blocks each with a comment segment between them. It should show 4096 blocks in total and give exactly one note saying 1904 blocks are not shown.